The lab scenario format caps a scenario at 20,000 devices, so a single device entry cannot fill a whole /16. We want one entry to describe up to a full /16, so that search can be benchmarked at that scale. An oversized count should be rejected with a clear message.

Today ParseDevice reads "count" through Integer with bounds 1 to kMaxDevices, which is 20000, and then checks that the running total stays within kMaxDevices. One number does two jobs, the per-entry limit and the scenario limit. Raising it to 65536 would still allow only one /16 per scenario. So I am splitting it. kMaxDevicesPerEntry becomes 65536, a whole /16. kMaxDevices becomes that times kMaxSegments, so each segment can hold such an entry. The per-entry bound goes into the Integer call, and the total check against kMaxDevices stays as it is.

An integer count above the entry limit gets its own Fail that explains the bound ("at most 65536 devices per entry (a whole /16)"). That way the user sees why the limit exists, not just a range error. Non-integers and values below 1 still go through Integer's usual failure. A test should accept 65536 and reject 65537 with the new message. It should also show that two full entries in one scenario pass, and that going over the total still trips the total check.